The URSSAF exchange state lives at process level. The cached token, the submission pace and the clock that paces it are all global. Every test has to remember to forget the token or reset the pace between runs, or one test leaks into the next.

I want each URSSAF context to carry its own exchange state, built in one place and isolated per test. I also want scripted dialog answers tied to the question they answer rather than to the order they are asked in. Tests should then stay independent and readable.

Today the registration-send test's `init()` calls `oublierJetons()` because "the sandbox forgot the token the process keeps". The cached token is process-wide, and every new `UrssafContext` built by brace-initialising its six members shares it. The bulk-send test does the same with `debit::reinitialiser()` and `debit::definirTemps`, a global pace with a global clock. The fix is to give each context its own access state. The pace becomes reachable per context, as the bulk test suggests with `m_ctx->acces->rythme`, and the clock passed in drives the waits. Building contexts goes through a single factory, `contexteUrssaf`, declared in `urssaf/Echange.h`. That way the extra state is always set up and callers don't aggregate-initialise it by hand. This file then includes `Echange.h` and no longer needs `JetonUrssaf.h`. It constructs `m_ctx` through `std::make_unique` of the factory's result, and the `oublierJetons()` call in `init()` goes, since a fresh context starts with no token.

The scripted port change follows the same idea. In this file, `answers.enqueue(false)` answers whatever question comes first, which is fragile if the order of prompts changes. I switch it to `repondre` keyed on the "Voulez-vous voir le journal" question. Every test that built contexts or queued answers, including the other test files, moves in step. Tests should pin down that a fresh context never reuses an earlier token. The bulk test should show that pacing is measured on the injected clock. The unknown-birth-name case should still end `Abandonne` with no client id.